Saving a stored file today truncates it and writes it in place. If the write fails partway because the disk is full, a write errors, or the close fails, the old content is gone and only part of the new content remains. This happens with the editor's settings file and with the error log. A failed save should leave the old file exactly as it was and report the failure. A symbolic link should keep pointing where it did. A folder the program cannot create files in should still allow saving. Separately, opening a folder, named pipe or device for reading should fail immediately instead of hanging.

Right now the error log opens its file with O_WRONLY | O_CREAT | O_TRUNC and writes to it in a loop that handles EINTR. It never checks the result of close. The truncation happens before any byte is written, so any failure after the open destroys the old log. The same open-truncate-write pattern is probably used when the settings file is saved, so that code needs a look. The read side has its own problem: our fopen and open wrappers pass reads straight to the system. Opening a named pipe that way blocks, and opening a folder succeeds and only fails later.

The fix for writes is the usual one. Write to "<name>.new" next to the old file. Check every write, fsync the file, close it and check that close too. Then rename the new file over the old one and fsync the folder. Any failure deletes the .new file. I will put this in a small FileReplacement class with Open, Write, Commit and Abandon, plus a one-shot ReplaceFileContent. The error log calls this from the exception filter, so the class must not allocate: it uses fixed char buffers for the target and temp paths and plain system calls only.

There are several edge cases. A rename would replace a symlink with a regular file, so I resolve the link and replace the file it points to. If the old file is a folder, pipe or device, or is not writable, Open fails and the file is left alone. If the folder refuses new files (EACCES) but the file itself is writable, I fall back to writing in place. Every write and the close are still checked, but a failure in that mode can leave the file part-written, so InPlace() and Error() let the caller report it. Error() keeps the first errno seen.

For reads, both wrappers will refuse anything that is not a regular file when opened read-only without O_CREAT. They stat the path first, then open with O_NONBLOCK so a FIFO cannot block, and fstat the descriptor to catch a swap between the two calls. A folder fails with EISDIR; anything else that is not a regular file fails with ENXIO. Blocking mode is restored afterwards unless the caller asked for non-blocking.

To test every step I need a way to fail each one. A hook, SetFileFaultHook, takes a FileStep (CreateNew, Write, Sync, Close, Rename) and the target path and returns an errno to inject. The tests should check the following. A failure at each step leaves the old bytes unchanged, leaves no .new file behind, and shows the "not written" message. A symlink survives a save and its target gets the new content. Refusing CreateNew with EACCES falls back to writing in place. When not running as root, a real read-only folder gives the same in-place result.